The state snapshot and the processing-parameters response both report a `stabilizationReferenceRegion`. Today the rule for when that region exists (only while camera-motion compensation is on) lives in the JSON-reporting code rather than with the processing settings. The settings controller should be the one place that answers this, so every consumer reports the same region. The reported values must not change.

Right now `StateSnapshot::stabilizationReferenceRegion` takes a whole `motion_core::MotionSettings`. It returns `QJsonValue::Null` when `cameraMotionCompensationEnabled` is false and otherwise serialises `settings.stabilizationReferenceRegion`. Both `StateSnapshot::settings` and `ControlMethods::setProcessingParameters` pass it `settings()`. So the JSON helper quietly owns a domain rule: no compensation means no reference region. Anything else that wants that answer, such as QML or other controller logic, would have to repeat the check.

I'll give `ProcessingSettingsController` an accessor that returns `std::optional<QRectF>`. It returns `std::nullopt` when compensation is off and the motion settings' reference rect otherwise. The snapshot helper then only maps an optional rect to `region(*rect)` or `Null`. Both callers switch to the accessor, and the header declaration changes to match. I'm not keeping the `MotionSettings` overload, because two entry points would invite drift. The output should be identical, so a test should check that the snapshot and the `setProcessingParameters` result give null with camera motion off and a region when compensation is on.